Two end-to-end fault tests each carry an identical private helper. It turns the eight relay lamps of the digital-outputs page into a string: "R" for lit red, "G" for green, "?" for not painted, relay 1 first. Keeping two copies in step is error-prone. The tests should share one definition and keep exactly the same output.

Right now each fault test defines `colori(const PaginaUsciteDigitali &)` in its own file. The board-simulator test has it as a free function, and the pseudo-terminal test has it inside an anonymous namespace. Both loop n from 1 to 8. They compare `pagina.pannello(n)->colore()` against `PannelloPunto::coloreAcceso()` and `coloreSpento()`. Only these helpers need `pages/PannelloPunto.h` in those files. If one copy gets a new colour or a different relay count, the other silently drifts. Assertions then read differently in the two tests.

I'll move the function into a small shared test header, Colori.h. That header pulls in `pages/PannelloPunto.h` along with QColor and QString, so both tests can drop their direct PannelloPunto include and just include Colori.h. A header-only definition included from two translation units needs `inline` or internal linkage. That matters most if both tests link into one binary. The anonymous-namespace copy also needs removing cleanly, without disturbing the closing of that namespace. The existing assertions that compare strings like "RGGG…" should pass unchanged, which shows the behaviour is identical.